The session speaks to its front ends by naming widgets of the main window: menu and tool-bar names, status-bar panel names, label names, tab names and sound names. A test therefore checks "Moper is disabled" or an English board line, not what the session actually means. The terminal also has to pretend to own a window it does not have, and the session carries the window's layout in its head. The session should instead describe what it shows in its own terms: the state, the messages and the questions. Each front end decides how to display that, and tests can check meaning rather than presentation.

Today View is a wide interface of widget verbs. AppendLine takes finished text. SetLabel, SetEnabled and SetChecked take control names such as "Mfile", "Moper", "FlashToolBar", "ispstatus" and "StatusBar1.0". SetSpeedPosition moves the bar, and OperationRunning toggles controls. ShowFlashBuffer, ShowEEPROMBuffer and ShowTab("sheetFlash") show the buffers, and PlaySound takes "detect", "err" or "ok". Questions come through AskYesNo or Ask with a QuestionKind. The session has to know which widget reflects which fact, and every front end has to decode those names. RecordingView mirrors all of it in maps keyed by control name. Tests end up asserting on English board lines and widget enable states. Nothing in this interface says what is true about the session.

The cause is that no single description of "what the session knows" exists. Facts such as the adapter found, the chip chosen, whether it has Flash or EEPROM, the loaded files, busy, the plan boxes, sound, autoverify, write-blank, run-program, LPT, speed and language are scattered across dozens of setter calls. So I want one value type, SessionState, that the session publishes whole through StateChanged, once at construction and after every change. The window then maps it to menus, tool bars, check marks and labels in one place (ApplyState). The terminal shows what it can. Tests read view.State.ChipReady. I also group the six auto-programming boxes into AutoPlan, because they are set and stored together. AdapterInfo replaces the loose hardware labels with a kind, a firmware number and a cable name. I considered keeping per-control setters and only renaming them, but that would still leave the view assembling state from fragments and the test checking widgets. Publishing a comparable struct with operator== defaulted lets a test compare whole states and lets a view skip a repaint when nothing changed.

Text moves the same way. Board lines become Message values (key plus arguments, from common/Messages.h), so tests call Said("CoreNoChipFound") and the view renders them in state.Lang(). Questions and informs move into a Prompts base, which carries the severity idea QuestionKind had. PlaySound takes a SoundName enum, and ShowBuffer takes a Memory plus a bringToFront flag instead of a tab name. To keep the window and the terminal saying identical things about the adapter, LabelsOf and ModeStatusOf are declared here as shared helpers that produce Messages from the state.

Some constants belong with the state now. kModeMcu, kModeMsp430, a new kModeEprom3 and kSpeedMax move here from the session header, because SearchAllowed and the views need them. The status-panel name constants go away. The window spells its own "StatusBar1.x" names when building the status bar. LanguageCode keeps 0 for "not chosen", and Lang() maps only 2 to Chinese, so 0 shows English. SearchAllowed requires mode 1 and an adapter of a kind other than None. Before the first identification, Kind is None and AdapterChecked is false, and LabelsOf takes that flag so "not checked yet" can read differently from "nothing answered".

Other code has to follow. The Session API drops the public buffers for a Buffer(Memory) accessor. It takes StartOptions in place of the PortBaseOverride field and returns a status carrying a Message. The window drops RefreshStatus and SetAutoBoxesFromSession for ApplyState, uses state_.Lang(), and routes OpenCell by Memory. RecordingView drops its label, enable and check maps for State and recorded messages. The terminal view and each session call site that used SetEnabled or SetLabel still need a look.

Tests should pin down four things. StateChanged fires at construction and after each change, with the expected fields: ChipReady false after a failed search, Busy true only during an operation, Plan matching stored settings. SearchAllowed follows mode and adapter. LabelsOf and ModeStatusOf produce the expected keys for None, Gen1 at firmware 10 and 20, and Altera with each cable, both before and after a check. Finally, failures are said as message keys.